A ModelEntry (and likewise the accu and log records) that has no store attached crashes when asked to add, change or delete itself, because it uses the null store pointer. Such a record should refuse cleanly and report failure instead. The header comment should say that records without a store answer false, so that callers and tests can rely on it.

Right now ModelEntry::addEntry, changeEntry and deleteEntry call m_pDb->addModel, changeModel and deleteModel with no check. A record built with a null SqlBase* is a plausible thing, for example a computed row or one made in a test, and any of these calls on it dereferences null. The smallest fix that matches the intent in EntryBase is a guard at the top of each method that returns false when m_pDb is missing. In addEntry the guard also leaves m_iId untouched, and in deleteEntry an early false does not reset the id to -1. I am not going to make the store a required constructor argument, because existing callers probably pass null on purpose. I give AccuEntry and LogEntry the same guard so all three behave alike, and I extend the EntryBase comment.

While I am in these methods I also expand the one-line bodies and the namespace brace to the project's brace style, which changes nothing at runtime. A test should build each entry type with a null store and check that add, change and delete all return false without crashing, and that the id stays as it was.